When the "Scripts" folder is missing, the warning about it and its title are hard-coded in German. This ignores the chosen interface language. Users of other languages get an untranslated dialog. The message should come from the interface string resources, like the rest of the UI.

Right now EnsureFolder checks whether Folder() exists. If it does not, it shows a German literal through Prompts::instance().message with the title "Warnung", then creates the folder with mkpath. The same missing-folder text is duplicated for "Languages" in InterfaceLanguages. So the wording really is one message with the folder name as a parameter. I want one resource string, 890, that takes the folder name. I also want one title string, 889, and both call sites should share them.

I use the OrBuiltIn variants and not plain ResString. The folder check can run when the language files themselves may be missing, and that is the exact case for "Languages". A built-in fallback keeps the dialog readable then. The folder name "Scripts" stays a literal argument, because it is a real directory name and must not be translated. The style stays Exclamation, and the mkpath call is unchanged. A test should check that with no language loaded, the fallback text still contains "Scripts" and the folder gets created.